When an XML file such as the connections file or the props file is not well-formed, the error a user sees today is a bare "XML parse error at line N, column M: ...", with no word of which file it is. Users cannot tell what to fix. The message should name the file and its kind, such as "connections file", and say where the fault is and what it is.

Today XmlDocument::loadFromFile only reads the file and hands the text to parse. fixDeclaredEncoding throws EXmlError with the offset, line and column, but its message carries no source, and the bare description is folded into the message text. Any caller that wants to name the file would have to pick that text apart. So I keep the description as its own field, Reason, on EXmlError. I add a parse overload that takes a source phrase and rethrows parse failures as "<source> is not well-formed XML (line L, column C: reason)". It keeps the offset, line and column. Errors whose Offset is -1 are not parse failures, so they pass through untouched. loadFromFile takes a kind that defaults to "file", and a small helper builds "The <kind> \"<path>\"" so that other callers, such as the connect code and the props-column reader, can phrase their sources the same way.

The tests should pin the exact message for a tag cut off on line 3 with a "connections file" kind. They should also check that the default kind reads "file" for a U+0000 character reference. The connect and props tests probably need updating to expect the new wording too.